In the mixed-letters (anagram) challenge, a child who forms a genuine but rare word from the letters, such as ECHIN from NICHE, is told it is wrong and loses points. The list needs a way to accept such words quietly: no loss, and not the warm "Bravo" given for common answers. The hint's word should still be named as the one meant. Tests should cover this case.

Today an item line in the anagram list holds the letters, the answers separated by "/", and the hint. Anagrammes::poser splits the answers into reponses, and juger accepts a word only if it is among them. The first answer is the one the hint aims at. Anything else gets the "Dommage" path. I could add ECHIN as one more "/" answer, but then it would be praised as "deux mots pour le prix d'un", and it could in principle be offered as the answer, which is wrong for a word no child knows. So I am adding a second section after a "~" in the answers field, parsed into mots_rares. I pull the "/" splitting out into a helper so both sections share it. If there is no "~", mots_rares is empty, so existing lines behave as before.

In juger, a rare word earns the same reward as a known one: the "r" sound, gagner(2) and the blue flash. Only the comment changes. It says the word is real but rare and names the hint's word, attendu. In the test data I extend the CHIEN/CHINE line with "~ECHIN" and add a case. Typing ECHIN with no prior errors should give 2 points, blue, and exactly "D'accord, ECHIN est un vrai mot, même s'il est rare.\rMon indice, lui, pensait à CHIEN." The existing CHINE and HENIC cases must still pass unchanged.